The price-list pick dialogs each repeat the same code so that Enter or Return in the grid accepts the dialog. The sheet group picker has its own copy too. Every dialog should keep exactly the same Enter behaviour, but the rule should live in one place so the copies cannot drift apart.

In TfrmSklSkupiny's constructor, grSklSkupiny->OnKeyDown is assigned a lambda. When the key is Qt::Key_Return or Qt::Key_Enter, it sets key to 0 so the grid does not act on it, and then calls AcceptIfEnabled(btnOK). The identifier picker and the warehouse picker carry the same block word for word, and the price code list carries it with its own action. Only the action differs between them. I am moving that handler into the shared price-list UI helpers as OnEnterKey(grid, action). It takes a std::function and builds the same OnKeyDown lambda, zeroing the key before it runs the action.

I prefer a plain free function over a member on TPriceListDialog. TPriceCodeList passes its own pickOrOpen closure, not btnOK, so the action has to be arbitrary. The group dialog then passes a lambda that calls AcceptIfEnabled(btnOK), so a read-only card still ignores Enter. A test should check that Enter and Return in the grid accept only while OK is enabled, that other keys still reach the grid, and that double-click behaves as before.